Label's left-button press handler packs the Ctrl, Shift and Alt modifiers into a bit mask itself, repeating the encoding used for key events. Mouse presses should get their modifier state from the same place as key events, so the two encodings cannot drift apart.

Right now Label::mousePressEvent builds shiftState by hand before calling onLeftButtonDown. It reads event->modifiers() and ORs in 1 for Control, 2 for Shift and 4 for Alt. The key code module already has shiftStateOf(const QKeyEvent&), which probably encodes the same bits. So the mapping lives in two places, and if it ever changes in one, label clicks would quietly report a different mask than key presses.

I'll add an overload of shiftStateOf that takes a bare Qt::KeyboardModifiers, declare it in key_codes.h with a comment, and have Label include that header and call it. I'm not giving the mouse code a QKeyEvent or making Label build a fake one, because the modifiers value is all the mapping needs. It's worth checking whether the QKeyEvent overload can delegate to the new one. Meta and keypad modifiers stay ignored, as before. A test should pin each modifier alone, all three together (7), and no modifiers (0), through both the click path and the key path.